The page view (product, version, settings, hidden plug-ins, hidden ribbon paths) can only be built from the command line's pages today. The window's pages cannot be put into the same view, and two views cannot be compared. I want one view for any pages, so a test can check that the window and the command line show the same thing for the same configuration.

Right now ViewOfPages takes a CCliPages and reads everything through it. It gets Product(), the version text from Controls() under kPreferencesDialog/kVersionEdit, each vocabulary setting's value from those controls, the hidden file names from Plugins(), and the hidden paths from Ribbon(). Nothing in that work depends on CCliPages itself. It needs only a product number, an IPageControls, a CPluginListModel and a CRibbonTree. The window probably holds these same pieces in its own class. So rather than adding a shared base or a template over "something with Product/Controls/Plugins/Ribbon", I'll make the core a function, ViewOf, that takes the four parts directly. ViewOfPages then just delegates to it, so existing callers keep working.

While I'm in here, I'll assign HiddenFileNames() straight to hiddenPlugins instead of moving each name across in a loop. That depends on it returning a vector of u16string, which I should confirm. The header needs forward declarations of the document and pages types, and PageView gets a defaulted operator==. A test should build the window's pages and the command line's pages from one configuration and assert that their views compare equal.